The logic that pulls the REST API's own error text out of an answer body is locked inside the helper that builds the redacted error detail. Other code that needs the API's raw error text cannot get it without copying that parsing. The wanted outcome is one shared, declared way to read "{errorCode}: {message}" from the first item of an array body, or "message" from an object body. It returns the text unredacted. Callers that mask secrets keep doing so themselves.

Today error_item_detail takes a nullable Json pointer. For an array body it reads errorCode and message from the front item, but only when both are strings, and formats them as "code: message". For any other non-null body it reads "message" if that is a string. It then wraps the result in " (…)" after redact_json_secrets, or returns an empty string. The extraction is useful on its own. I'll lift it into parse_rest_error_items, which takes a Json reference and returns an optional string, and declare it in the header next to parse_rest_response. I'm not exposing error_item_detail itself, because its output is already redacted and parenthesised, and a caller wanting the raw text would have to strip that. The header comment states plainly that the new function does not redact, so callers remember to mask.

Behaviour has to stay identical. An empty array still yields nothing. An array whose first item lacks a string errorCode or a string message yields nothing, and the code does not fall back to the object branch. Any non-array body goes down the "message" lookup, as before. find_member probably copes with non-object values the way it did when called on *body. The null check stays in error_item_detail. Tests should pin down both shapes, the empty array, a partial first item, a non-string message, and that the result is not redacted, while error_item_detail still masks secrets.